The command-line tests carry their own code for creating the list file's folder, opening the file and writing it. Other tests already have a shared way to write a file, so this copy should go. The "--probe" cases also repeat a failure scenario that the probe's own tests probably cover. The suite should stay as thorough but shorter and easier to maintain.

Right now `writeDueList` waits until the current second is below 55, starts the simulated station, and then, all in one condition, creates the folder for `listPath()` and opens a `QFile` for writing. After building the JSON with the station's live URL and the current minute of the day, it checks that `write` returned the full size. The folder and file handling repeats what the shared `writeFile` helper already does. I'll keep only the `station.start()` check in that condition and return `!writeFile(listPath(), json).isEmpty()`. That assumes the helper gives back an empty result when it fails, so I need to look at how it reports failure before relying on that. The wait before the minute ends stays where it is, so the start is still due when the list is read. One difference is that the folder is now created and the file opened after the JSON is built, not before.

In the probe-output table I'll drop the "tried, no audio" row, which expected exit status 1 and a problem line for `/gone`. A station that sends no audio is probably still covered by the "no audio" row in the probe tests, and I should confirm that. The "tried" row stays and still pins down the exit status 0 and the escaped title.